Typed requests can reach git in a different form from the one they carry. A CreateBranch name passes through the branch input box, which quietly drops characters git would refuse, so a bad name can create a branch of another name instead of failing. A U+0000 inside a branch name, commit message or stash message would cut the string short. For example, deleting "other\u0000zzz" could delete "other". Also, with no repository open, StageAll and UnstageAll count as success even though nothing moved. Each of these requests should be refused with a clear error and leave the repository untouched.

Today the CreateBranch handler copies the requested name into the branch box with set_branch_name and then calls create_branch_from_box. That function trims branch_input_.text() and creates the branch. The box filters what it holds and drops the characters git refuses. So "my feature" or a control character like \u0001 can be turned into a legal name and succeed as a different branch. I want the typed name to reach git as given, apart from trimming. I will split create_branch_from_box so it hands the box text to a new create_branch_named(std::string_view), and the handler will pass create.name straight to it. Skipping the box's filtering in the handler would be the other route, but the box owns that behaviour, and routing around it at one call site seems cleaner. The handler still calls set_branch_name, so the box and its emptying on success should behave as before.

For StageAll and UnstageAll, the entry points do nothing without a repository, so run() reports success. I will refuse with "stage all requires an open repository" and "unstage all requires an open repository" when app_.no_repository() is true. I check no_repository rather than repository_path on purpose, because the demonstration has no path but its lists still move, and it should keep working.

U+0000 needs refusing where requests are decoded. Git receives these strings as C strings, so a NUL would truncate the name or message. The expected text has the form "invalid value: string ..., expected a string without U+0000 at line 1 column N", which reads like a deserializer error. Where exactly that check lives still needs a look.

The tests should pin the refusals down precisely. The three U+0000 cases join the table of refused requests and check the exact message with its column, plus an unchanged snapshot. A new test sends names that git refuses (one with a space, \u0001, and one with a tab inside surrounding spaces) and expects Failed for each. For each one it also expects a status message to be set, the branch list to stay "* main\n  other\n", and porcelain to equal the initial status. A test with set_no_repository("") expects both stage-everything refusals and no status message.